Today the only way to find a program in Tavlum is to know which group holds it and browse there. Users with many groups want a find-as-you-type search across every group, opened from the toolbar, the popup menu or Ctrl+K. It must not disturb or edit the active group's own elements.

The constructor builds the window in a fixed order: lavAktioner creates the actions, then lavPopupMenu and lavRedskabslinje use them. The search action, aSoeg, is created in lavAktioner along with aStartAlle, and the toolbar refers to it as tbSoeg. The search widgets themselves, meaning the field, its model and its place in the panel or the menu-view strip, still need a home. So I call lavSoegning right after lavAktioner. At that point the action exists and the panel from lavPanel is probably built, so m_panelLag is set. The popup menu and toolbar come after. Setup of the field, the results model and the layout is kept out of the general action builder this way.

setImageList gives the older actions icons by index into ImageList. The new search icon is not in that list, so I give aSoeg its own picture by name, "soeg", and pass the current dark flag moerk. That way it follows the light or dark theme like the rest. The Soegning header has to be included here because the window owns the search through a unique_ptr and needs the complete type. A test should check three things. Ctrl+K opens the field. The icon is set after setImageList runs. Changing groups ends the search.